Each field type's knowledge is scattered. The row store header declares the type enum and knows which vector each type uses. It also holds the date-time packing helpers. The query loader has its own switch over types to parse the raw text the database sends back, with hand-written date and date-time parsers and a special case for MySQL's zero date. Adding or changing a type means editing several places that must agree, and they can drift apart. I want one place per type that says how it is stored and how raw values are read, with loading behaviour unchanged.

Today the row store header defines TFieldType itself. Each Column carries six parallel vectors: i64 for Largeint and DateTime, i32 for Integer and Date as a Julian day, i16 for Smallint, b for Boolean, f for Float, and txt for String refs. Only one of them is ever used per column. PackDateTime and UnpackDateTime are public static members here. The loader in the query switches on DataType(). It calls from_chars for the integer types and parseRawDateTime and parseRawDate for dates. For date-times, a value starting with "0000" is skipped as MySQL's zero date. Anything that fails falls through to a slower conversion. So the mapping from type to storage, packing and raw parsing lives in at least two files.

I will move the enum into a FieldType header, together with a per-type table entry (TTypeOps) reached through TypeOps(type). The entry names a storage kind (TStorage), a pack function, and an optional readRaw that returns Stored, Convert, or a third result meaning "handled, leave null". That third result covers the zero date. In the store, the six vectors become one std::variant whose alternatives follow TStorage's order, so the storage index picks the vector. The column keeps a pointer to its ops entry. I could have kept the loose vectors and only shared the switch. But the variant stops each column from carrying five empty vectors, and it makes "which storage" a single fact. Text refs get a strong type, TextRef, so a packed pool ref cannot be confused with a stored integer. That also applies to the shared map.

The packing helpers leave the store, so their callers need to move to the pack functions in the type table; I still need to find all of them. SetInt now means "the stored integer for this type", and the comment should say so. The loader caches one ops pointer per field when the load starts, instead of asking for the type on every cell. The variant's alternative order must match TStorage exactly, or the index silently picks the wrong vector. A static_assert, or at least a comment, should pin that.

Tests should load a mixed result set and check the stored values round-trip. That means integers at their range edges, dates and date-times with and without seconds, a fractional-second date-time, an out-of-range hour that falls back to conversion, a "0000-00-00" date-time read as null, and texts that repeat. Compare and sort results for each storage kind should be unchanged.